When a page print cannot make its work file in the work folder, for instance because the disk has no inode left, the user gets only the bare failure and "nothing was printed". The message should say what failed, that nothing was printed, and to free room on that disk and print again, the same as a page print on a full disk already says.

Today the page-print code keeps a private nothingPrinted helper that drops trailing full stops and appends "; nothing was printed.". It wraps both the PDF-folder check and the newWorkFile call in one try, so a work folder that refuses a new file gets that same short message. The header's workFolderFullText does the full-disk wording with its own copy of the full-stop trimming. I will lift the trimming into one shared nothingPrintedText with an optional remedy: with no remedy it keeps the old "; nothing was printed." ending, and with one it writes ". Nothing was printed; " then the remedy and a full stop. workFolderFullText then calls it with "free room on that disk and print again".

In beginPrint I split the try in two. Errors from the PDF file next to the output stay on the short form. Errors from newWorkFile move to workFolderFullText. endPrint switches to the shared helper. In newWorkFile a temporary file that opens but gets no name (the folder refuses the name) returns an empty path, so I check for that and throw, using errno when it is set.

The test uses a work folder that takes no file. It should check that no job reaches the queue, that the print reports not done, and that the message text and the "Printing.... " title are exact.